The package id check that every revision command runs first currently lives with the revision helpers. Other code in the manager, such as listing and layout code, also needs it, and it fits better with the layout naming rules. It should be declared once, next to those rules. Revision commands should keep using it unchanged.

Today the revision helpers header declares require_package_id. Its source defines it as throwing ManagerError("invalid package id") unless probe::matches_id accepts the id. The function is really about file naming in the directory layout: it guards every name formed from an id. So I am moving both the declaration and the definition into layout_names, next to the other name rules. The layout_names source now needs manager/errors.hpp for ManagerError. The behaviour and the message stay exactly the same.

The revision helpers header will include manager/layout_names.hpp and say in a short comment that it does so for require_package_id. That way existing callers that include only the revision header still compile. I chose this over a duplicate declaration, which could drift. Its top comment also drops the mention of the id check. Other includers should still get a look in case they relied on the old declaration. A test should pin that a malformed id still fails with "invalid package id" before any file is touched.